Importing a catalogue from a CSV file freezes the main window while the file's format is detected. The whole file is read on the window's thread, and the librarian cannot stop it. A file that is plainly not text can make this take a long time, and only then, if at all, does the import say it cannot read the file. Examples are a gigabyte of zero bytes, or megabytes with no line end. Such files should be refused at once with a message saying why, before any dialog opens. Detecting the format of a real file should show progress and be cancellable, the way the import itself already is.

Today ChosenReading calls DetectCsvFormat(fileName) directly on the window's thread. When that returns nothing, it shows "Nie można odczytać pliku %1." and gives up. Detection reads the whole file, so a large or garbage file blocks the UI with no progress and no way out. Only the later import in ReadOffThread runs behind RunCancellableWithProgress and can be cancelled.

I want two things before the CsvImportDialog opens. The first is a cheap refusal from a look at the start of the file. CsvFileRefusal gives a reason such as zero bytes, or no line ending within the first 64 KB. I show that reason through showFailure and stop, so a gigabyte of zeros is never read past its start. The second is to run the detection off-thread with the same progress-and-cancel machinery the import uses. DetectCsvFormat probably needs to take the ImportControl so it can report progress and check for cancellation, and I still need to check its signature. The ReadOffThread lambda already builds report and cancelled into a control and records cancelled() at the end. I'll pull that into a small RunOffThread(desk, label, work) that returns whether the librarian cancelled, and use it for both "Rozpoznawanie pliku…" and "Import katalogu…". I'd rather share it than copy the lambda.

Edge cases come from the order of outcomes. A refusal reports its own reason and must not also show the generic failure. A cancel must stay silent and return nullopt even if a format happened to be found, because the librarian asked to stop. A real read failure without a cancel still shows "Nie można odczytać pliku %1.". ChosenReading then only needs to return when the format is empty, since every message is already given inside the new helper.

Tests should pin down the UI level. For a gigabyte of zero bytes, or sixteen megabytes without a line end, the import must show no dialog, record exactly the refusal text as the only failure, and leave the catalogue unchanged and not marked unsaved. A separate check covers a real CSV whose third row is over 64 KB. There the dialog's preview should say where reading stops, and the import should fail naming that row and change nothing. That behaviour lives in the row reader rather than here, but it rounds out the same concern.